The "Manage adapters" button in the settings window is always greyed out, so there is no way to edit the adapter list from settings. The button should open the adapters dialog whenever adapter monitoring mode is selected. After the user confirms with OK, the list of monitored adapters in settings should refresh so it matches what was just edited.

Right now CreateButtons disables btManageAdapters unconditionally, next to btManageNetworks, with a comment saying both belong to dialogs that don't exist yet. The adapters dialog, TfmAdapters, does exist now, so only the networks button should stay disabled. I'll connect the button's clicked signal to a new acManageAdaptersExecute slot, wrapped in Guarded like the other handlers. That slot builds TfmAdapters from Adapters() and Database() with the window as parent, and calls FillMonitoredAdapters when the dialog is accepted. Enabling follows the radio button: ModeChange already enables lbMonIfs from rbModeAdapter, so I'll set btManageAdapters from the same condition there rather than hard-coding it in CreateButtons.

To keep the flow testable without a blocking modal, I'll add an optional ExecAdapters hook to TSettingsWindowServices. It returns true on OK. When it is empty, we fall back to dialog.exec() == QDialog::Accepted. The header needs a forward declaration of TfmAdapters, and this file needs GUI.Adapters.h. Tests should check three things. The button follows the adapter mode. A click reaches the hook. The monitored list refills only when the hook returns true, and a cancel leaves it untouched.